Test files can only restart the simulated daemon instantly, so nobody can check what the rules do after the daemon has been stopped for a while, with infod's values and files changing in the meantime. There is also no way to ask what `arctl explain` would say about a rule at a given moment of a simulated run. I want `at T restart after D` to keep the daemon down for D before it starts again. I also want `arctl test --explain RULE [--ref N] [--json] AT FILE` to run FILE up to AT and print the explanation of that rule at that moment.

Right now `restart()` releases the engine and resets `actions_`, `queue_` and `config_`. It calls `spawner_.forget_running()` and then `start()` straight away, so the new process exists at the same instant the old one died. `drive()` always runs to `test_.last() / 1000 * 1000 + 999`, the end of the last step's second. `simulate` has no way to stop earlier or to look inside the daemon. The kRestart record carries no text, so a trace cannot show any downtime.

For downtime I'll give `restart` a `downtime` argument. When it is positive, it records `down_until_ = run_.now + downtime` and returns without calling `start()`. `drive()` then gets a separate branch at the top of its loop for while the daemon is down. That branch does no tick, no `spawner_.due()` and no update. It takes input steps whose `from` has come, and starts the process once `down_until_ <= run_.now`. Otherwise it moves `run_.now` to the earlier of the next input and `down_until_`, and returns if that is past `end`. I prefer this explicit state over queueing a synthetic start step, because the step list stays exactly as the reader produced it. The reader enforces that only `reply` and `config` steps fall inside the downtime, and it also rejects a push series read earlier that reaches into it. So `take` only ever sees infod values and config paths while the daemon is down. The kRestart record gets `format_test_time(s.after)` as its text when there is downtime, and is empty otherwise. The trace printer probably has to render that as "after D", which still needs a look.

For the explain part, `drive` takes an inclusive `until`, and -1 keeps the old end. `simulate` gains `until` and a `look` callback. After driving, it pushes `run_.now` up to `until` through `at()`, because the loop may stop short when the next event lies beyond the end. It then hands the callback the engine and the queue. `engine()` returns null when `queue_` is gone or `down_until_ >= 0`. In that case `simulate` fails with "the daemon is down at" plus the time, rather than explaining a dead process. `rules_known` still runs afterwards. The header's declaration of `simulate` has to change too, and the existing callers such as `simulate_file` probably rely on defaults there. I need to check that.

Edge cases: a downtime that ends exactly at `until` starts the process before returning, because the down branch starts it as soon as `down_until_ <= run_.now` and only returns when the next event is past `end`. A `take` that fails inside the downtime returns from `drive` just as it does elsewhere. Children running at the restart have already been forgotten, so their ends reach no one even after the restart.

Tests should cover these cases. A restart with `after 30` should show no ticks or child ends during the gap, and a reply inside the gap should be seen by the new process. A push inside the gap should be rejected by the reader. `--explain` at a time inside the downtime should exit 2 with the down fault. `--explain` at a normal time should print the rule, and an unknown rule should exit 1. A trace of a run with downtime should read back and run unchanged.